A few lines in the input-alert controller, and some in neighbouring files, run past the column limit the rest of the code keeps to. Wrap them so the files read consistently and formatter checks stay clean. Behaviour must not change at all.

In HLInputAlertController::createTable, the numberOfRows lambda sits on one long line returning the size of duijiangNoteList. In reqForJieJiangData, the guard around the timeout handler that calls postFailed is also packed onto one line that runs too wide. Nothing is wrong with what either does. They just break the width the surrounding code respects, so a formatter run would flag them. The same kind of overlong line turns up in the cell, the name-height helper and the brand list controller, so I'm treating all of them as one formatting sweep.

My approach is to split lines where the formatter would split them and leave every token alone. The lambda body goes onto its own lines, and the guard's arguments break after `this`. I'm not renaming anything or pulling out helpers, because that would turn a pure reflow into a real change. No behaviour changes, so no new test is needed. The checks are that the build still compiles, the table still shows the note count, and a timeout still reports the same message.